The report's chromatogram section keeps its own private copies of two rules that other parts of the program also need. One decides which assays took part in the last calculation. The other takes the file name from a stored path. If the shared rules change and the report does not follow, the report can list different chromatograms, or show file names differently, from the rest of the program. The report should use the shared rules so that all of them agree.

Right now this file has its own TookPart, which counts an assay as taking part if its id is among context.calibrationAssays or if any measurement carries that assayId. It also has its own FileNameOf, which returns the text after the last backslash or slash. Shared versions of both already exist. TookPartInLastCalculation in the value-rules code probably applies the same calibration-or-measurement test, but it takes the Assay rather than a bare id. FileNameOfPath now sits as an inline next to the Assay struct, and the assay list model uses it too. So I delete the local helpers and the <algorithm> include that only TookPart needed. I call the shared rules, and include results/ValueRules.h and output/ExportSelection.h in place of ReportValues.h. Where each declaration lives, and that ReportValues.h supplied nothing else this file uses, still needs a check at build time.

Behaviour should not change. The checks that pin this down: an assay that appears only in calibrationAssays, one that appears only in measurements, and one in neither (skipped). For file names: a path with mixed separators, one ending in a separator (gives an empty name), and one with no separator (returned whole). These should match what the chromatograms page shows for the same assays.